Exercise panels such as the ADF panel reach straight into the shared instance state. They build controls on its form, wire clicks through its control lookup, and handlers return nothing, so the caller cannot learn what a click did. Panels should work only through a narrower panel-facing context. Click handlers should report an outcome back to whoever dispatches them, so panel behaviour can be reasoned about and tested in isolation.

Today AdfPanel::build takes the form from the instance state `s`. It wires each Option17–34 button and Command5/6/7 by calling `s.ctl(name).onClick(...)` with lambdas that return void. In the companion source the handlers (optionClick, judge) also read and write `s` directly, including `s.questionShown` and `s.partDone`, and simply return. So every panel depends on the whole state, and a click's effect is only visible as side effects on it. I am moving the panel onto a PanelContext `ctx`, which exposes the form, `ctl`, `text`, `current`, and the question flags under `ctx.question`. Handlers now return a PanelOutcome, with `PanelOutcome::nothing()` when the click is ignored.

In build, PanelBuilder gets `ctx.form`, and registration goes through the panel's own `onClick(name, callable)` helper, not the control's onClick. Each lambda now returns the handler's result. That helper probably lives in a panel base and forwards the outcome to a dispatcher. I still need to check that. The other panels (QdmQdr, Holding, Position) get the same treatment so the helper has one signature. Command5/6/7_Click must return PanelOutcome too, possibly via shared button logic. Tests should check that an ignored click yields `nothing()`, and that Option17–34 and the Command5/6/7 buttons each dispatch to the right handler.